The nbdkit plugin runs the driver against a simulated bus, and every port access costs a fixed amount of virtual time that users cannot change. Users want to set that per-access time from the command line, to try slower or faster hardware timing without rebuilding.

Right now plugin_config handles a run of key=value parameters. card-pull-ns is one of them: it parses the value with nbdkit_parse_uint64_t and stores it in g_options. Any key it does not know is rejected with "unknown parameter". The per-access virtual time is not among the options, so it can only be whatever the simulator has built in. I want the help text to say the default is 375, so I need to confirm that io_cycle_ns in the options struct starts at 375 and that the bus model reads that field instead of a hard-coded value. That struct and the consumer probably live in other files and still need a look.

I'll add an io-cycle-ns branch that copies the card-pull-ns pattern exactly. nbdkit_parse_uint64_t already reports a bad value and returns -1, so I don't need extra checks. A value of zero is still accepted by parsing, and I should check whether the simulator copes with accesses that take no time. The config help string also needs a new line, which means adding a newline to the end of the card-pull-ns entry. A test should show that io-cycle-ns=N changes the timestamps in the trace by N per access, that leaving it out gives 375, and that a non-numeric value fails configuration.